When saving the hand-added applications to the machine-wide installer file fails because the disk is full, the save can still go through and replace the good shared file with a truncated or empty one. Every user of the machine depends on that file, so a failed save must report failure and leave the previous file byte-for-byte as it was, with no temporary leftovers beside it. A test should reproduce this on a genuinely full volume so the behaviour stays pinned down.

InstallerManager::saveManualApplications already writes through QSaveFile, so the new content goes into a temporary file beside the real one. That file is meant to be renamed over the real one only once it is complete. The trouble is that the device is opened buffered. With a small payload, save.write() just copies the bytes into Qt's buffer and returns the full size, so the size check passes. The real write to disk only happens later, inside commit(). As the comment I'm adding says, a failure that shows up only while the temporary file is closing does not stop the rename. On a full disk that leaves a short or empty file in place of the good one.

The smallest fix is to open with QIODevice::Unbuffered, so the write goes straight to the file and ENOSPC shows up in write()'s return value. I'll also check save.flush() after the write. Any failure then reaches the existing cancelWriting() path, which returns false before the rename is ever attempted. I could instead try to inspect commit()'s result more closely, but by then the decision to rename may already be made. Failing early is simpler and keeps the "rename only when complete" promise that the comment describes.

The test has to use a real full filesystem, which the FullDisk helper provides, and redirect VANTORIX_SHARED_DIR to it. It first saves two applications successfully and records the file's bytes. Then it adds a third, fills the disk, and saves again. It asserts the second save returns false, the file is unchanged, and the directory holds only the xml file, so no temporary file is left behind. Before those checks it calls setDefault() and restores the environment variable so later tests are not affected. It should also check that setup worked, meaning the additions, the first save, and the fill all succeeded, so a broken fixture cannot pass by accident.